The file statistics routine, which reads the first and last ensembles of a set and writes the summary shown when a file is opened, needs the whole application core state to run. It reads options, decoder state and the data buffers from that state, and it writes its text and the NVRAM flag back into it. It cannot be called or tested apart from a fully built core, and callers only get a yes/no answer. It should work from just the pieces it needs. It should report its text, whether NVRAM data was found, and why a file was refused, with the same message text as now.

Today Show_File_Stats takes a CoreState and does a lot through it. It writes into state.Set.StatsText. It uses state.Frame for framing and state.Setup for the decoded header. If state.Data has fewer than two slots, it allocates it at the full option-driven size from MaxSubEnsembles and MaxWholeEnsembles. It decodes by setting Set.CurrentEnsIndex and calling Decode_Ensemble(state). It also stores NvramInFile on the set descriptors. It returns a bare bool, and on failure it appends "Not enough VALID ensembles" to the text. As a result the routine is tied to the whole core. Other pieces are already moving away from that: the export helpers now take the cell count and orientation balance directly, and Save_Ensemble_Range takes the set descriptors and ensemble length.

I want the routine to take what it touches and nothing more. That means the member paths and set size, a decode target bundling frame, setup and ensemble arrays, the decode settings, the SetDescriptors it still fills in (data structure, file size, first and last numbers), and a yield callback. Decoding into a slot becomes a small local lambda that calls the explicit Decode_Ensemble overload with a slot index, so CurrentEnsIndex no longer gets set as a side effect. Instead of a bool, the routine returns a report holding the text, the NVRAM flag and a refusal reason. A separate Stats_Text function adds the "Not enough VALID ensembles" line only for the NotEnoughValid refusal, so the user-visible text stays what it was.

I could have kept writing into SetDescriptors and just dropped the CoreState parameter. But the stats text and the NVRAM flag are results, not descriptors of the set. Returning them lets the caller decide what to store, and lets Load_Whole_Set report a reason, which is what its new Loaded() accessor suggests. The caller in MainWindow still reads core.Set.StatsText after a rejected load. So Load_Whole_Set probably has to store Stats_Text(report) there, and copy report.Nvram into Set.NvramInFile if anything still reads that flag. Both still need a look.

There are three early exits: empty member paths, a stream that fails to open, and the normal refusal. The first two return the report without setting a refusal, as before when they returned false without the VALID message. I need to check that the report's default does not read as a successful load to the caller. The buffer allocation shrinks to exactly two slots via Allocate_Ensemble_Set when capacity is under two. I have to confirm the real load still sizes the arrays for the whole set afterwards. I also need to confirm that nothing relied on CurrentEnsIndex being zero, or on NvramInFile being reset to false here, after the stats ran.

The arithmetic stays untouched. That covers the ensemble length (EnsembleBytes plus 2), the expected size computed from first and last ensemble numbers, and the "NVRAM Data in File" versus "Extra Data in File" suffixes, now driven by report.Nvram. The FLXM label override and the First/Last Ensemble lines with their timestamps stay as they are too. The timestamp helpers only change their parameter type to EnsembleSet.

A test should build a small narrowband or broadband file and call the routine without any CoreState. It should check the Ensemble Length line, the first and last ensemble numbers on the descriptors, and the report's NVRAM flag for a file with trailing NVRAM data. For an unrecognised structure it should expect the NotEnoughValid refusal, with Stats_Text carrying the VALID line and the plain report text lacking it. Empty member paths should give empty text.